When a wizard casts a spell from a scripted command event, the decision's delay ignores the event's own pre-pause. The cast can then come before the script means it to. The delay should cover the event's recorded wait, whether or not the cast is forced.

CAIScriptSpell already has a recordedWait field, meant as the ticks the event waits before it acts. But nothing ties the decision's delay to it. Today Execute on CAIScriptSpellDecision probably returns only the wizard's mana wait plus the fixed 20, so a command with PrePause=30 casts early. The offer should fill recordedWait from the PrePause the script gives. It must not use prePauseLeft, which drops as a firing counts down and would make the wait depend on when the offer is read. Execute should then wait for the longer of the mana wait and recordedWait, plus 20, for a wizard standing where it casts. I take the longer of the two rather than adding them, because both waits run at the same time.

The offer test pins recordedWait at 0 when no pre-pause is set. It also pins 30 after prePauseLeft is set to 4. In the decision test, a wait of 0 gives 20, and 45 gives 65 both forced and unforced.